When a mail is sent, the subject, the character id, In-Reply-To and References are copied into the outgoing headers unchanged. These values can come from a received mail or a mail-delivered character. If one holds a line break, it starts a header line of its own in the sent message. Each value should stay on a single header line.

Right now SendController::FillMessage assigns mail_.subject, mail_.characterId, mail_.inReplyTo and mail_.references straight to smtp_.HdrSubject, HdrXAnimationID, HdrInReplyTo and HdrReferences. In-Reply-To and References come from a received mail. The character id may come from a character that arrived by mail. An embedded CR or LF therefore ends up in the header block and starts a line of its own. I'll wrap each of the four in SingleLine, which probably lives in mail/StoreRecords.h, so I need that include. I still need to check exactly what it does with CR, LF and other control bytes. Recipient parsing gets matching treatment: control bytes become spaces and the item is trimmed.

I'm doing this where the headers are filled, not when the Composition is built, so every path into sending is covered at one point. HdrMessageId is generated locally and HdrFrom comes from the settings, so I leave both as they are. A test should send a subject, id, In-Reply-To and References that each contain CR LF. It should then check that each header stays on one line and that no extra header appears.